The random conformance checks that call a plugin's exposed functions, with malformed requests and with valid ones, always make exactly one fixed pass over every function. A user cannot run them longer, by a number of rounds or by a span of seconds, to fuzz harder. Two runs with the same seed also cannot be shown to have sent the same inputs. These checks should honour the validator's rounds and duration settings and report a digest of the requests they generate.

Today MalformedRequests and ValidCalls seed an rng from context.seed, make a single pass over table->functions, build requests, Note them, and call CallFunction. CheckContext now has More(round, defaultRounds), which returns whether another round should run. It reads the iterations and duration options and sends alive pings during long timed loops. Digest folds each generated input into an FNV-1a hash that is reported when the check is random. The payload and allocation checks already use both. The simplest fit here is to wrap the existing per-function loop in an outer round loop driven by context.More(round, 1). With no options set that gives exactly one pass, as now. I add no per-function counter, because a single outer loop keeps the default share of 1.0 for the whole duration. The rng carries on across rounds, so later rounds produce fresh random requests rather than repeats.

For the digest, I call context.Digest with the exact RequestText of each request just before it is sent. That covers every malformed case and every valid call in the order they are sent. I also keep the call count tied to the calls actually made across all rounds. A test should confirm several things. The default run keeps one pass. Setting iterations to N makes N passes. A fixed seed gives an identical digest across runs, and a different seed changes it. A duration setting ends the check near the given seconds and still completes at least one round.